When a library database file is missing, empty, or the wrong file, the program fails later. Every statement then gives a vague message such as "database not opened". A commit blocked by another program's lock shows SQLite's raw text. Users should be told which file is at fault and what to do about it, in plain words. This includes a file that opens but lacks the tables the program needs.

Today raiseEngineError in the Database class builds the user-facing message inline and throws it. It gives the busy message for SQLITE_BUSY/SQLITE_LOCKED and the engineFailure text otherwise. Nothing else can get that text without an exception. Transaction::commit therefore reads sqlite3_errmsg directly, and a lock gets reported as raw engine text. I am splitting the message out into engineErrorText(). raiseEngineError keeps logging `what` and throws that text, and commit can ask for it before ROLLBACK replaces the engine's error.

For a missing file, translate() currently throws "database not opened" with the component name. Instead it should name the path when it no longer exists. That needs a shared missingDatabaseMessage, declared here so translate() and requireDatabaseFile word it the same way. SQLite happily opens an empty file as a database with no tables. So callers need hasTable to check the expected tables by name, matching in any letter case and also accepting views. hasTable returns false when nothing is open.

The trial connection in the open helper should use the real busyTimeout, so busyTimeout() needs a getter. Tests should cover these cases:
- an empty file is refused, with the missing tables named;
- a missing file is named by translate();
- a commit under another program's lock gives the busy message.